On shutdown, the TCP server's Dispose can race with its own background coroutines. The accept loop and the session ticker run on the shared runtime IO context, but the acceptor and timer belong to network contexts that run on threads of their own. Dispose also does not wait for the session ticker to finish. Dispose should return only after every coroutine has stopped, and each object should be touched from one thread only. The HTTP listener has the same problem with its accept loop.

Today StartTCP spawns SessionTicker and AcceptLoop on service::Rt().Io(). The acceptor and ticker are used from their own executors, which are network contexts running on separate threads. Dispose posts a single lambda to the acceptor's executor that closes the acceptor and also cancels the ticker. That means the timer can be cancelled on the acceptor's thread while the ticker coroutine waits on it from the Io context, so one timer is used from two threads. The WaitGroup also counts only the accept loop and the connections. Dispose's s.wg.Wait() can therefore return while SessionTicker is still running, and StopAccountWatch and the rest of teardown then proceed underneath it.

My fix is to spawn each coroutine on the executor of the object it waits on: the ticker's executor for SessionTicker and the acceptor's executor for AcceptLoop. In Dispose I split the post so the close goes to the acceptor's executor and the cancel goes to the ticker's executor. I could instead spawn both on the acceptor's context, but the timer may belong to a different context, so posting each operation to its owner is the honest rule. I add a wg.Add for the ticker next to the accept loop's, and a Done in its completion handler, so Wait covers it. The completion handler must call Done even when an exception ends the coroutine. The early `if (!acceptor) return` still guards both posts, but ticker is now dereferenced unconditionally, so I need to check that ticker is always set whenever acceptor is; the removed `if (ticker)` guard suggests it may not have been assumed before. The HTTP listener's StartHttp spawns AcceptLoop on Rt().Io() too, so it moves to the acceptor's executor in the same way. A test should start and then dispose the server and assert that Dispose returns only after the ticker coroutine has exited. It should also run under a thread sanitizer to catch cross-thread timer use.